The daily stage's result dialog shows the outcome and lets the player copy it, but it gives no way to see their daily history of numbers and chart. Players want to reach their daily stage record and its graph right after finishing a day. Add a "記録とグラフ(&G)" button there, next to Copy and Close, that opens that view. Make the same view reachable from the records overview too.

Right now DailyResult builds a row of buttons at the bottom: a stretch, then Copy, then Close, with Close as the default. Copy is wired both to its button and to the QKeySequence::Copy shortcut, and Close accepts the dialog. Nothing in the dialog leads on to the player's history. The view for that is DailyNumbers, which has an Open entry point taking a parent widget. So I add a Numbers push button labelled "記録とグラフ(&G)", place it between Copy and Close in the existing layout, and connect its click to DailyNumbers::Open(this). Passing the dialog as the parent probably ties the new window to it. I also include the DailyNumbers header and declare the Numbers pointer in the header beside the other buttons.

I put it between Copy and Close so that Close stays last and stays the default. That way Enter still dismisses the result as it does now. The &G mnemonic must not clash with コピー(&C). Its label matches the one the records overview gets, where a DailyNumbersButton sits under DailyLine and follows it in the tab order. A test could check that the result dialog has the Numbers button and that Close is still the default. It could also check that a click opens the numbers view without closing the result.